The benchmark that measures the plug-in's CPU cost in real-time playback compares only two states: the editor closed, and the editor open in a real window. The "editor's cost" line it prints therefore counts the cost of the host having a window on the X display at all (X server work, wakeups, message-thread activity), and blames it on the editor. I want the measurement to separate what the host's own window costs from what the editor itself adds. That way the number we try to reduce reflects only the plug-in's painting and timers.

Today each trial builds a Lecture, serves messages so the first notifications settle, and measures once with the editor closed. It then creates the editor through createEditorIfNeeded, wraps it in a Cadre that puts it on the desktop, and measures again. At the end it prints the medians of the two series and their difference, labelled "editor's cost". That difference mixes two things: an opaque top-level window of the editor's size being mapped and kept by the X server, and the editor's own timers, repaints and uploads. When I am working to make the editor cheaper, the first part is noise that no change to the plug-in can remove.

My plan is to add a third measurement between the two. It uses an empty opaque window of the same size, 980 by 624, which is what a host pays before it even loads the editor. The obvious way to build it is to reuse Cadre, because it already handles setOpaque, positioning at the origin and addToDesktop. I'll move that tail of the constructor into a shared montrer() and add a second constructor that takes a component and a size but never adopts the component as a child. Cadre holds a reference, contenu, so I give it a local juce::Component that stays unparented. I could write a separate window class, but that risks the two windows differing in some attribute, and then the comparison stops being like for like.

The empty variant needs a few guards. Cadre has no child here, so it must paint something itself or the opaque window would show garbage. paint fills black only when contenu is not its child, which leaves the editor case unchanged. The destructor currently removes contenu as a child unconditionally. I'll make that conditional on contenu's parent being this Cadre, and leave the listener removal as it is. The empty constructor never adds the listener, but removing one that is not registered should be harmless. I'll scope the empty window and its dummy component in a block so the window is gone before the editor is created, then serve 1500 ms of messages before measuring so the map and first expose settle.

On the reporting side there is a new vector, fenetres, printed per trial and as a median under "empty host window". The final difference line now subtracts the empty-window median from the editor-open median and is relabelled "open - empty window". The comment at the top of the file also needs updating to describe three runs instead of two.

To check it, I'll run the benchmark under Xvfb and confirm three things. The empty-window row should sit between closed and open. The final line should equal the open median minus the empty median in each column. Closing the empty window should not disturb the editor measurement that follows.